The signal-list import and export still report their errors in fixed English sentences written into the code. Examples are a value that is not a number, is out of range or is not a position from 0 to 65535; "Line N: …"; an unknown separator; an empty file; a file with no data section; and a list that cannot be written with the chosen separator. The rest of the application takes its messages from the string table, so these cannot be translated or reworded there. They should come from the table like the others. Any text quoted from the user's file must still appear exactly as written.

Today the import and export code in this file builds its error messages by concatenation. NotANumber glues "the ", the column name from CSignal::sGetListRes, the quoted field text and "is not a number." together. The out-of-range and not-a-position cases repeat that pattern inline. ImportSignalList uses literals for an unknown separator, for an empty file and for a file without the dataMarker section. A failing signal line gets a "Line %d: " prefix from CString::Formatted. ExportSignalListFile has its own literal for a list that cannot be written with the separator. The file already has string-table ids such as IDS_NOT_A_DATE and IDS_MORE_LINES and a Text(id) helper, so these sentences are simply the ones left behind.

I plan to give each sentence an id next to the existing ones: IDS_NOT_A_NUMBER, IDS_OUT_OF_RANGE and IDS_NOT_A_POSITION for the value errors, plus IDS_LINE, IDS_CANNOT_WRITE_SEPARATOR, IDS_UNKNOWN_SEPARATOR, IDS_FILE_EMPTY and IDS_NO_DATA_SECTION, numbered 11200 to 11207. The value errors use %1 for the column name and %2 for the field text. The line error uses %1 for the line number and %2 for the message. The missing-section error uses %1 for the marker. A translator can then reorder the parts, which a fixed "Line N: " prefix never allowed.

The main risk is substitution order. The field text and the nested line message come straight from the user's file, and either may contain "%1" or "%2". I will add a Text overload that loads the entry, replaces %1 and then %2. The file's text always goes in %2, so nothing in it is scanned again. The notes code already follows this rule ("the file's text goes in last"). The text-file helpers, which put a path in %1, do the opposite order for the same reason. A small BadValue wrapper keeps the three value errors to one call each and replaces NotANumber. I considered CString::Formatted with positional arguments, but the table entries are %1/%2 templates, and the existing Text(id) path already reads them.

There are edge cases. For IDS_NO_DATA_SECTION the second argument is empty, so a "%2" inside dataMarker would be blanked. The marker is probably a fixed constant, so this is acceptable. For IDS_LINE, the message passed in is already the finished per-field error or a text-file error. That error contains file text, so it must stay in %2. The line number is still i + 1. The float range check and the frequency isfinite check stay as they are; only their text moves. I also need to check what the existing Text(id) returns when an id is missing from the table. The text-file helpers fall back to "#id" so an error never reads empty. If Text(id) here does not, a missing entry could produce a blank failure.

Other work goes with this. The string table needs the eight new entries, worded as the old literals were, so visible behaviour does not change. The same effort moves the text-file reader's errors and the output commands' "cannot be opened" and print-failed messages onto ids, and I will keep my numbers clear of theirs.

Tests should cover the following. A bad number, an out-of-range float and a position above 65535 each produce the expected sentence with the column name and the quoted text. The unknown separator, empty file and missing-section cases still fail with their table texts. A failing line reports the right one-based number ahead of the inner message. A field whose text contains "%1" or "%2" appears verbatim in the error. Any existing tests that compare English text must match the table wording.